Several test files put a gtest assertion on the same line as an unbraced `if`, such as `if (first != 0) EXPECT_EQ(folder, first);` and `if (c.underParent) EXPECT_EQ(...)`. This breaks the project's brace style, which linters and reviewers flag. It is also fragile, because gtest's assertion macros expand to statements that include their own `if`/`else`. We want every such conditional assertion in the test suites written with explicit braces. Test behaviour must stay exactly the same.

In `AnInterruptedCreationIsCompletedByTheNextCall`, each loop iteration creates a folder and then checks the result. Two of the checks are guarded one-liners. The first compares `folder` to `first` only when `first` is non-zero. The second checks that the `STORAGETYPE` profile column is "A" only when `c.underParent` holds. Both `EXPECT_EQ` calls sit directly after an unbraced `if`. gtest's `EXPECT_*` macros expand to a switch/if/else construct. As written, these lines happen to compile correctly, but the form invites dangling-else surprises if someone later appends an `else` or a streamed message. Compiler warnings or style checkers also commonly object to it. The same pattern appears in `TargetProfileTest::ACopyIsNeverMadeWithoutItsName`, where an `EXPECT_TRUE(LogHas(...))` is guarded by `!c.copyName.empty()`, so that file gets the same treatment.

The fix is purely mechanical: wrap each guarded assertion in braces and keep the condition and assertion text untouched. I considered rewriting the checks to be unconditional, for example by asserting on a combined expression. That would change what the test verifies in the cases where the guard is false, so braces are the right scope. No production code changes. There is no new behaviour for a test to pin down. The existing tests should pass unchanged both before and after, and the only verification is that everything compiles cleanly and the suite's results are identical. I should probably still grep the other test files for the same one-line `if … EXPECT_`/`ASSERT_` pattern.